The list widget's press-state fields have names that mislead. `closePressed` actually holds the OK/yes button, `secondPressed` the no/cancel/refuse button, and `execState` the move button, as the draw code uses them. Anyone reading the dialog, draw and mouse-routing code has to decode this mapping every time. The fields should be named for the buttons they stand for, with no change in behaviour.

Every place that reads these flags treats them the same way. `closePressed` picks the pressed sprite of an OK or yes button in `Ok_Draw`, `YesNo_Draw`, `Question_Draw` and the proposal list's OK. `secondPressed` drives the paired no, cancel or refuse button. `execState` drives the move button in `Transfer_Draw` and `YorikiRow_Draw`, and it also backs the marriage button in `Proposal_Draw` and tenpou button 3. I'm renaming them to `okPressed`, `noPressed` and `movePressed`. "move" doesn't cover the marriage and tenpou uses, but it matches the most common one, and it is far better than "execState". Nearby, `workWordB` in `Transfer_Draw` becomes `kunigaeReady`, since it gates whether the transfer OK is usable. Behaviour must stay byte-for-byte the same, so this is a pure rename across the struct, the draw code, the click handlers and these tests.

The compiler will catch any use I miss, so the work is mostly mechanical. I still need to check the click handlers, such as `Gaikou_Proposal_Click`, and any reset routines that write the old names. In the mouse-routing tests I only update the names. `ListWidget_ButtonsReset` should still zero all three flags along with the arrow and thumb flags. It should clear `buttonState[0..2]` but leave `buttonState[3]` at 2, and set `dragStartY` to -1. The scene-change test still sets the OK flag before the release. Those expectations pin down that the rename changes nothing.